The over logic has no single, well-defined way to reach the match windows. It needs to read figures from each window, open the result at the end of the match (or bring an already open one to the front), and refresh the captions of the scorecards, state and summary. We want one stable entry point for all of this.

Today the MatchWindows namespace hands out the individual windows: InningsWindows(innings) for innings 1..4, plus state(), summary() and highlights(). It also has matchInProgress() and closeMatchWindows(). Code that plays an over probably reaches into these windows directly. That ties it to the concrete frm classes and makes the over hard to exercise without real windows. I want the over to see the windows through an interface, MatchHost. It is forward-declared here, and host() returns a reference to it. Alongside it go showResult() and writeCaptions(), so opening the result and refreshing captions live with the rest of the window bookkeeping. Adding more getters instead would keep the coupling in place.

The edge case to pin down is InningsWindows with an out-of-range number. I'm documenting that it returns nullptr for anything outside 1..4, and the implementation needs checking to confirm it does. showResult must not open a second result window when one already exists; it should bring the existing one to the front. Tests should cover InningsWindows(0) and InningsWindows(5) returning nullptr, and showResult called twice leaving a single window. The implementation file and the over's callers still need updating.